The stall watch decides whether an encoder run has stalled by reading the Frames cell of a table row through a callback into the window. Stall detection should rest only on what the worker reports, so the watch no longer depends on the UI table or row numbers and can be built and tested on its own.

Today StallWatch is constructed with a frameCell function that reads a row's Frames cell on the window's thread. begin(int row) stores the row in the atomic row_, probably so tick() can ask the window what that row currently shows. Yet the worker already hands the watch the frame count and report time through noteFrames, kept under framesLock_. So the watch has two sources for the same fact, and one of them runs through the UI. That ties a watchdog to display state and to a row index that has to stay correct for the whole run. I drop the callback, the row_ member and begin's parameter. The watch then relies on noteFrames alone, and I no longer need the functional include.

Callers have to change with it. Whatever builds a StallWatch now passes only a parent, and every begin(row) becomes begin(). The encoder runner is moving to a JobReporter anyway. tick() and its source need a look so that nothing still reads the table. The begin/end switch still happens on the timer's thread. A test should check that fired() becomes true after kStallTicks ticks with no new frames from noteFrames, that a changing count resets the ticks, and that end() stops the watch.